Rows that a rules import stopped under an earlier version set aside in TREL_SETTINGS stay there for good. No holder row names them, so nothing removes them, and nobody is told they exist. The set-up should name those rows once, with how many rows each key has, so a DBA can find and remove them.

At set-up, MakeSettings calls RemoveStoppedAsideRows. That removes only rows whose holder row's token no living copy on this machine holds. Rows written aside before any holder row existed have no owner, so that pass never touches them. The header's own comment says another station's rows stay for the same reason: only their owner can judge them. Deleting unheld rows automatically would break that rule, and a DBA has to decide. So I want a read-only function in this header that returns the unheld keys, each with its row count. Set-up then logs them once, pointing to docs/operating.md.

It reads the holder rows first and collects each holder's Incoming and Replaced keys. It then groups the aside-prefixed MASTER_KEYs, using an escaped LIKE per engine, and keeps the keys not held. If the holder rows or the query cannot be read, it returns an empty list and says nothing, rather than warning wrongly. It needs QStringList in the header.

The test should insert unheld keys with several rows each, one key that a holder names, and one with a single row (so "1 row" is checked). It should then check that the keys are named once with their counts, that the held key is not named, and that the row count is unchanged.